Text values longer than about 4000 bytes cannot be written into Oracle as SQL literals today. Each text goes out as one quoted literal of any length, but Oracle takes at most 4000 bytes in one text literal, so long memo texts fail to load, both through the direct writer and through a generated SQL file. Long texts should arrive in a CLOB column byte for byte. They must not be cut inside a multibyte character. Dialects without such a limit, such as DBF, should keep writing one plain literal.

Right now AppendRewrittenTextLiteral puts the whole string between two quotes. It doubles quotes, and writes CR, LF, other control characters and DEL as function calls joined with "||". Nothing there looks at length. There is an SSE2 path and a scalar path. Both work on the whole string_view. I rename both to AppendOneTextLiteral and put a new AppendRewrittenTextLiteral in front of them. The new function asks the helper for TextLiteralLimit(). If the limit is 0 or the text fits, it writes one literal as before. Otherwise it cuts the text into pieces and writes each piece through the unchanged writer. Splitting the input is simpler than splitting the rewritten output, because it keeps quote doubling and chr() runs whole inside each piece. So the limit counts bytes of the source text, not of the written literal.

The first piece is wrapped in the dialect's LongTextFunction(), to_clob for Oracle. The pieces after it are joined with "||". This way the concatenation is a CLOB and not a string that would hit the same limit again. To avoid splitting a UTF-8 character, I step the cut back while the byte at the cut is a continuation byte (top bits 10). If the whole window is continuation bytes, the text is not UTF-8, and I cut at the limit anyway so the loop always moves forward.

Tests should pin a text of exactly 4000 bytes staying one literal and 4001 bytes giving two pieces. They should also cover a two-byte character at the boundary moving to the next piece, 4001 quotes, a CR LF straddling the cut, a large text splitting into three pieces, and DBF keeping 9000 bytes in one literal. An end-to-end memo test through an SQL file should check that the loaded CLOB matches exactly.